A scan run's steps must happen in a fixed order: ask, clear the list, reserve the report row and take the selection before anything changes, walk inside one undo bracket, then report. Today one long function does all of this, and only a comment guards the order. Action, scope and plug-in kind are plain integers, and per-kind details like the registry type sit in arrays indexed by kind. It is easy to reorder a step or pass a wrong value without noticing. I want that order and those values checked by the compiler, with each kind described in one place.

Today RemoverDialog::RunScan does everything in one body. It asks for confirmation, clears results, reads the plug-in id and picks the scope (0 when identifying). It builds the ScanRun, makes room for the not-found row on a removal, and takes the selection into a local StartLinks. Then it opens the undo bracket, walks, removes noted nodes when deferring, and cancels or ends the bracket. Last, it reports. The comment above it is the only record of the order. Action, scope and kind are all int32_t. Identify indexes kRegistryTypes by kind without a bounds check. AppendResult and DeleteWithUndo test a range from kTag to kVideoPost. The walks reach the run through dialog.Run() and get the starts as a separate argument.

The order matters for concrete reasons. The room for the report row has to come before any change, so a removal that completes can always say so. The selection has to be taken before the bracket opens, because a removal may take a later selected node out of the document. A failed run has to be taken back before it reports. I want each of these steps to produce a small empty value that the next step requires: a cleared list, a prepared run, a closed bracket. With that, a reordering no longer compiles. A comment plus a reviewer's eye is all that guards the order now, and I don't want to rely on that. I'll group the phases in a struct the dialog befriends, so they can reach results, resultCount and options_ without those becoming public. That also needs a forward declaration in the dialog header.

The run itself should carry what the phases and walks need. That means a reference to the dialog, the start links, Removes(), and a typed Action and Scope. Once it has those, Remove and RemoveNoted no longer need a dialog parameter. The walk signature can take just the run, and ExamineShader and the layer-shader scan can take ScanRun& directly. Per-kind data moves to a row looked up by FindPluginKind. If the kind is unknown, Identify falls back to OX_PLUGINTYPE_ANY instead of reading past the array, and AppendResult and DeleteWithUndo reject that kind as they rejected out-of-range integers before. AppendResult now links the node whenever the row has a selection. Before, it linked every kind except video post, so this stays equivalent only if the video-post row has no selection. I need to confirm that in the kinds table. ScanStartObjects shrinks to MarkStarts, which only registers the resolved starts. The per-start walking probably moves into the hierarchy walk code, and I still need to check that it resolves each link again after earlier removals.

The edge cases must come through unchanged. A declined question returns before the list is cleared. With no document, the selection, the bracket and the walk are skipped, and the run still reports like one over an empty scene. Identification walks Scope::kAll whatever the drop-down holds. In a failed removal, the bracket is cancelled, or ended when the host cannot edit, and the kept-shader rows are cleared. The "not all shaders were deleted" notes appear only when the run stands. If the not-found row cannot be stored, the user still gets the out-of-memory message.

Other files change with this. The header loses ScanKind and ScanSelection in favour of the kinds header, and the ScanRun constructor takes the dialog. The dialog header gains the typed Action and Scope, with their conversions from drop-down values, and DialogOptions stores those types. The material and object walks switch to the run-based signatures.

Tests should pin the following. A declined removal leaves the old rows in place. A removal that fails midway restores the scene and leaves no rows. A clean run with no match shows the not-found row with the id and the kind's channel. Identify reports the registry name, or the node name when lookup fails. Identify ignores the selected scope. An unknown kind appends nothing and deletes nothing.